The headless dedicated server for Gloop Dash can host a table, but nobody outside the local network can find it. Players have to learn the address some other way. We want an operator to be able to list the table on an internet table list by passing the list's address on the command line. The table should show under a readable name: the operator can give one, and otherwise it uses the machine's host name. A bad list address should be refused at startup with a clear usage error, not fail quietly later.

Today the command-line parser in this file knows the port, the listen address, the winners-path switch, the bot count and the bot level, and readValues copies each into ServerOptions or returns an error string. Nothing tells the server which table list to contact or what to call the table there. So I am adding two options, --name NAME and --register URL, both added to the parser's option list. ServerOptions gains a name and a registerUrl, and the dedicated server builds a registrar only when registerUrl is not empty.

For the name, I do not want a second set of rules for what counts as acceptable text in a list. Player names already go through PlayerNames::clean, so the table name goes through the same path in a small ServerOptions::cleanName helper, converting to UTF-8 and back. When --name is missing, the default is QSysInfo::machineHostName(), and it gets cleaned too, since host names can hold anything. If cleaning leaves an empty string, that probably needs a look on the list's side, but I am not rejecting it here. For the URL, I parse it with QUrl::StrictMode and accept it only if it is valid, has a non-empty host and uses http or https. Anything else returns "--register needs an http:// or https:// address", which goes to the existing usage-error path. A missing --register leaves registerUrl empty, and that empty value means "don't register".

Tests should cover these cases. The default name equals the cleaned host name. An explicit name is cleaned the same way a player name is. A valid http and a valid https URL are accepted. An ftp URL, a URL without a host, and a malformed string each give the error. Leaving out --register leaves registerUrl empty. The option list and the help text also need to show both new options.